Font sizes with a fraction do not survive. If I type 10.5 into the font bar's size box, or read a 10.5-pixel font into the bar, the text is drawn at 10 pixels. Growing, shrinking or toggling bold also lands on whole sizes, so 10.5 stepped up never shows as 12.5. The registry that hands out interned fonts takes only whole sizes, so the fraction is lost before any font is made. Half sizes should stay half sizes whether they are typed, read from a font or stepped, because users expect the size they chose to be the size they see.

The font registry's Get, and the helpers it calls, MakeFont and MakeDrawableFont, all take the size as int, so every caller has to truncate first. MakeFont already casts to Gdiplus::REAL when it builds the font, so GDI+ itself would take 10.5 happily. The loss is only in the signatures. The cache key from MakeKey formats the size with %d, so 10.5 and 10 would also share one cache entry. The cause, then, is the integer size all through this file, plus truncation at the callers: the font bar's GetBarFont and SetFromFont, the glyph's ApplyFont, and the rich edit's SetCurrentFontParams.

I am switching the size to double in Get, MakeFont, MakeDrawableFont and MakeKey. For the key, whole sizes should keep their current spelling, with no ".0" and no %g variants, so existing entries and any code that reads keys stay as they are. I check whether size equals its floor and print the int in that case. Otherwise I print with %g, and the tail buffer grows to 64 to be safe. I considered keeping int in the registry and scaling the size by ten or two, but that spreads a convention across callers. A double keeps the fraction on the font itself.

FontEntry still stores size as int, and it is what gets written back on save. Widening it would touch persistence, so for now the entry's size is static_cast<int>(size) while the font carries the fraction. Callers that need the real size should ask the font with GetSize and fall back to the entry when the size is zero or missing. The glyph and rich edit code do exactly that, and the header comment says so. The guard size <= 0 becomes !(size > 0), so that a NaN also falls back to the default font instead of making a bad font and a strange key. The clamps in the callers need double bounds, so they take local least and most copies of the pixel limits.

A test should enter 10.5 in the size box and expect the bar font's GetSize to be 10.5 in pixel units. Grow should then give 12.5. Shrinking and then setting bold should return 10.5. Reading an installed family at 10.5 italic into the bar should show "10.5" and keep both the size and the style.